Pairing and logout reload the till state through optional string-named actions, and they skip the shop-switch lock when it is missing, so a badly wired till can switch shops without reloading anything. The sync module should require these pieces at construction. Tests that pair a till without its state subsystem still need to work.

Today ModuleSync looks up "resetInMemory" and "reloadForActiveDb" in caisse_.actions, and calls each only if it exists. When caisse_.verrouChangement is null, sousVerrouChangement runs the operation straight away. If nobody registered the actions, a pairing or logout quietly switches the database and leaves the old sale and operator in memory. I am replacing this with a typed CycleCaisse interface on Caisse, which installerEtat fills in. The ModuleSync constructor will then require verrouChangement and cycle through exigerPiece, so the null-lock shortcut and the existe checks can go. I prefer an explicit virtual interface to keeping the action lookups because a missing piece then fails at construction time, not at the first shop switch.

The catch is the test fixtures. Some fiscal tests build a Caisse and install sync without the state subsystem, and they will now throw in the constructor. So this test header gets a CycleSansEffet whose reset does nothing and whose reload returns nullptr, plus a brancherCycleSansEffet helper. The helper also creates a real VerrouChangement on caisse.boucle, so pairing still goes through the lock. Those fixtures need to call the helper before installing sync, and I still need to check which of them do. A test should confirm that installing sync without verrouChangement and cycle throws. It should also confirm that a pairing with the no-op cycle still switches the database.